The serve launcher and the device server each keep their own identical copy of the code that blocks SIGINT and SIGTERM before any thread starts. The same kind of duplication exists in the number and baud parsing shared by the CLI and serve option parsers. The aim is for each of these to be defined once and shared, so the copies cannot drift apart.

In this file, `blockStopSignals` sits in the anonymous namespace. It empties a sigset_t, adds SIGINT and SIGTERM, blocks them with pthread_sigmask and returns the set. The comment says this happens before any thread starts, so threads inherit the mask and the signals are taken with sigwait. The device server file has the same function word for word, apart from its comment. I want one shared definition in a new StopSignals header, included by both files. Each local copy goes away. A static-library-style source file seems a better choice than pulling one of the two mains into the other.

The behaviour has to stay exactly the same. The call still has to run before the first thread is spawned, so I keep the call site where it is. The signal headers these files include now may only be needed by the shared code, which is worth a look. In the same pass, the CLI and serve parsers lose their private `number`, `kBaudRates` and `kMaxAddress`. They use the shared `wholeNumber`, `lineBaudRate` and `kMaxDeviceAddress` instead. Tests should pin down that `lineBaudRate` accepts only 1200, 2400, 4800, 9600 and 19200. They should also pin down that `wholeNumber` rejects empty text, trailing characters and out-of-range values.